A data folder file made at schema version 1 keeps its old PartNumbers table when it is opened. The Eligibility column stays capped at 50 characters, so it cannot hold a whole stamp text. Opening such a file should bring its changed tables up to the current definition and keep every existing row and value.

Today ensureSchema opens a write transaction and then runs each table's create statements for the store's kind. Those statements probably only add what is missing, so a table that already exists keeps its old column constraints. SQLite cannot alter a CHECK constraint in place. The only fix is to rebuild the table: create a new table under the current definition, copy the shared columns across, drop the old table, rename the new one, and recreate the index, which is lost along with the old table. I don't want to special-case PartNumbers in code. Instead I'll keep a list of Schema changes, each giving a version, a kind and a table, bump the schema version to 2, and rebuild every entry whose version is newer than the file's and whose kind matches. This happens inside the same transaction and only when current > 0.

If the table is missing, or is unknown to Schema, rebuild does nothing. The create loop that follows makes it whole. Copying only the columns the old and new tables share means any extra old columns are dropped. The test should build a version 1 PartNumbers table with the 50-character check and one row, then reopen the file. It should check that the version is now current, the row survives, a 255-character Eligibility is accepted, 256 characters is rejected, and exactly one index remains.